Copying a table, or backing up a server's card file into table files, has no way today to read every row of a store at once. Such a read must have texts decoded and pictures read in full, and it must see one consistent state of the table even while other seats go on inserting, updating and deleting. Without that, a copy or backup can mix old and new rows, skip rows or show only picture sizes. The SQLite-backed store needs this whole-table read, in id order, to match what the server store provides.

The SQLite store reads rows through readStmt_, built in checkFields from a column list that starts with rowid and then each stored field. A picture column is selected as length(...), not as the blob. rowFrom then treats a Graphic column's value as a size: it stores it in blobSize and sets blobPending, so the bytes are fetched later through readBlob. That is right for browsing, where nobody wants every bitmap in memory. A copy or backup needs every picture whole and every row in one pass, and the store interface is getting a readAll for that which each store must implement.

For SQLite I build a second column list in checkFields alongside the existing one. It is the same rowid and stored fields, but every field, pictures included, is quoted plainly, and I keep it joined in wholeColumns_. I considered building a separate row decoder, but the layout matches readStmt_ column for column, so columnOf_ still maps fields to result columns. Because of that, rowFrom can be reused with a wholePictures flag. When the flag is set, a Graphic column is read with sqlite3_column_blob and sqlite3_column_bytes, and blobSize is set to the byte count. The bytes go into the value only when there are any, so an empty or NULL picture stays null, and blobPending is never set. The flag defaults to false so existing callers keep their behaviour.

Consistency is what matters. A single SELECT step loop in SQLite already reads one snapshot if it runs inside a read transaction. Without an explicit BEGIN, though, the caller's callback might itself cause writes or other statements that complicate things. So I first call dropReadAhead, because cached read-ahead rows are beside the point here. Then I issue BEGIN, prepare the SELECT of wholeColumns_ ordered by rowid, and step through it. Each row is decoded with the shared decodeTexts and handed to the callback.

Errors need care. If the step fails, or the callback throws, the statement must be finalized and the transaction rolled back before the exception is rethrown. Otherwise the connection is left inside an open transaction. On success I finalize and COMMIT. I prepare inside the try block so that a prepare failure also rolls back. The end-of-loop rc goes through check so that anything other than SQLITE_DONE surfaces as an error.

A test should pin down that rows arrive in id order, that texts come back decoded and that a picture arrives as its exact bytes. It should also show that writes made by another connection during the callback do not appear in what is read: deleted rows are still seen, updated rows keep their old values and inserted rows are absent. This mirrors the server-side readAllSeesOneState test.